The names a restore gives its folders (the unfinished copy beside the data folder and the former data folder it sets aside) are built, checked, sorted and re-numbered by separate hand-written code in several places. These pieces can disagree. In particular, when the set-aside name recorded in the journal is taken and already carries a number, picking a free name can produce something the journal check then rejects. I want one consistent definition of these names shared by every part of restore. I also want a journal value to read back exactly as it was written, even when a line ends in stray carriage returns.

Right now this file has its own picture of the restore folder names. `stamp_and_number` accepts ddmmyyyy_hhmmss followed by nothing or "_N". `staging_name` and `kept_name` build on it, along with the special `ripristino[_N]` form for an undated former data folder. `free_name` takes a plain string stem and tries the stem, then stem + "_2", "_3" and so on. Elsewhere, `stamp_text` builds the stamp, and `order_of` and `date_of` pull the same pieces back out with their own prefix and digit checks. These are several hand-written parsers of one scheme.

The concrete fault sits in `keep_former`. When the recorded `kept` name exists, or on a retry, it passes that whole name to `free_name` as the stem. If the name already ends in "_2", the candidates become "…_2_2", "…_2_3". `kept_name` would reject those, because the part after the stamp is not all digits. A journal written from that point fails `journal_fault` when it is read back. The cause is that `free_name` appends to text instead of counting. So I want `free_name` to take the parsed parts of a name, a `layout::FolderName`, and bump its `number`, with `layout::folder_name` spelling each candidate. Numbering then continues from whatever the name already carries. For a name that does not parse, or an empty one, `keep_former` falls back to an undated set-aside value built from `layout::kUndatedSetAside`. That replaces the literal "ripristino" here.

I could patch `free_name` to strip a trailing "_N" before appending. That would still leave three or four parsers that must agree. Since `layout/names` now makes and parses these names, the journal check should ask it too. `journal_fault` would use `layout::written_folder_name` with `FolderKind::Staging` or `FolderKind::SetAside`, which is probably the strict form of exactly what a restore writes. Then `staging_name`, `kept_name`, `stamp_and_number` and `has_prefix` go, along with their declarations in the parts header. The message in `find_pending_restore` takes `layout::kSetAsidePrefix`. In the other files, `restorable` and `order_of` move to `parse_folder_name`, and `stamp_text` and `date_of` disappear, so any remaining caller of `date_of` still needs a look. `order_of`'s number becomes an int to match `FolderName`. `restore_safety_copy` then seeds both `kept` and the staging stem from `layout::stamped_folder`.

Separately, `parse_journal` drops only one '\r' at a line's end. A line that ends in "\r\r" keeps a '\r' in its value, and the next check then rejects it as not a plain name. No value a restore writes ends in '\r', and `journal_text` probably never emits one, so stripping every trailing '\r' is harmless. It makes a written journal read back the same even after a CRLF conversion applied twice.

Edge cases I need to cover. A recorded `kept` without a number probably parses with the default number, so the first candidate is the name itself. The case-insensitive collision check in `spellings` stays as it is. The undated fallback also gets numbered when "ripristino" is taken. A kept name that parses as a safety copy or staging kind would be numbered in that kind's shape, but `written_folder_name` would then reject it on the next read. In practice the recorded name comes either from `layout::stamped_folder` in `restore_safety_copy` or from a journal that already passed the check.

Tests should cover the following. `free_name` given a set-aside name ending "_2", with that folder and "_3" present, returns "_4", and `journal_fault` accepts a journal carrying the result. The undated fallback yields "ripristino", then a numbered form. Staging and set-aside names from `stamped_folder` pass `journal_fault`, while "_2_2" shapes and wrong prefixes fail. `parse_journal` of a line ending "\r\r\n" gives the value with no '\r'. Listing order through `order_of` stays as before for safety copies, dated and undated set-aside folders.